Thai class names like "ม.5/3" or "ป.6/12" are read badly. The grade comes out correctly as "มอ" plus its number, but the slash and room number are left behind for later stages, which can treat "5/3" as a fraction. The room after a slash should be read as "ทับ" followed by its number, so these common school class labels sound the way Thai speakers say them.

Today `kSchoolGrade` matches only "ม" or "ป", a dot, at most one space and a grade from 1 to 6. `read_school_grades` rejects a match when the next character is a digit, or a dot or comma followed by a digit. In "ม.5/3" the character after the grade is "/", so the match is accepted and replaced with " มอ 5", but "/3" stays in the text. Some later number handling then probably reads "5/3" as a fraction instead of a room.

I extend the same pattern with an optional, possessive group: a slash followed by one or two digits and a word boundary. When that group matches (`m.matched(3)`), the output is " {letter}{kLetterVowel} {grade} ทับ {room} ", with a trailing space so the room number stays apart from what follows. I keep this inside the grade reader rather than adding a separate slash rule, because only the grade context shows that the slash means a room and not a fraction or a date.

The `\b` stops long runs: in "ม.5/123" the group fails, and because the following "/" is not a digit the grade is still read and "/123" is left alone. The existing digit and decimal checks now apply after the room, so "ม.5/3.5" is rejected as a whole. Tests should cover one- and two-digit rooms, the three-digit case, a grade with no room, and a space before the slash, which the pattern does not accept.